Every completed move during a rename run does its own small write to the undo journal, so the journal costs about a third of each move. Large runs are slower than they need to be. Journaling should cost much less, and the undo must still work after a killed or failed run.

Today CRenameJournal::Done builds a done-record for the step and calls Append right away. That is one unsynced write per move. The old comment defended it: the mark reaches the system before the next move, so a killed process loses none. The cost is the problem. I'll let Done collect marks in a pending buffer and write it once it reaches kMarkBatch bytes. Append writes any pending marks ahead of the records it is given, so marks and records stay in order, and size counts the combined buffer. A new Flush calls Append with nothing when marks are pending. Finish calls Flush before it closes the file.

Losing marks is acceptable because the undo finds each item by its identity, not by the mark. Batching adds one risk: a run can end while it waits on the user. So the caller flushes in ConfirmedAtMove before asking, and a failed flush goes to JournalFailed and ends the move. Done's false result now comes from a batch write, not a single mark. Tests should check that marks survive Finish, that record order holds when marks and other records mix, and that the size stays correct after a failed write.